Bookmarks are read back from the [BookMarks] settings when the tree loads, but a save never writes them. After the tree is edited and saved, the stored indices can point at the wrong nodes or at nothing. Bookmarks should stay on the same nodes across a save. A slot whose index found no node on load should not be carried forward. The bookmark bar and its buttons should reflect the current slots even though the start-up load runs before the main window exists.

Today `TreeStorage::Load` calls `RestoreBookmarks`. That function walks slots 1 to 5, reads each index through the `kBookmarkKeys` table, and hands any node it finds to the `set` hook. If more than one slot was restored, it calls `showBar`. The window keeps only captions in `m_bookmarkCaptions`, so the bookmark lives as text rather than as a reference to a node. `Save` writes the settings but never touches [BookMarks]. Because the first load runs before `MainWindow` exists, `ConnectTreeHooks` has to call `RestoreBookmarks` a second time by hand. The window also decides bar visibility on its own, from whether caption 0 is empty, and the storage decides it from a restore count. The two rules are not the same.

I want one object that holds the five slots as nodes, with `Restore` and `Store` against the settings. `TreeStorageContext` will carry a nullable pointer to it, and stay null for a look at the data. `Load` restores and `Save` stores just before `writeSettings`, so the context's settings can no longer be const. The window then observes that object and redraws from it in `ShowBookmarks`, adding the node path as a tooltip. This replaces the callback hooks, removes the manual re-restore, and lets storage drop the key table. The bar rule moves into that object. The updated test expects the bar shown only when more than one slot is restored and slot 1 is among them.

The test should load several [BookMarks] layouts, including an out-of-range index and an empty set. It then checks which slots resolve to which absolute indices and whether the bar shows. Next it inserts a child at the front of the first node and saves. The stored indices must follow the nodes: shifted by one except index 0, and BM3 left at -1 where it found nothing.